The fuzz targets each make their scratch folders with a bare mkdtemp call, separately from the temporary-folder handling the tests already share. These folders should come from that one shared place, so fuzzers and tests treat temporary folders alike and any fix lands everywhere at once.

Today this harness's LLVMFuzzerInitialize fills a "/tmp/rl_fuzz_camkeys_XXXXXX" template with mkdtemp, aborts on null, then points XDG_DATA_HOME and RL_HOME under the result. The other harnesses and the shared fuzz headers, such as fuzz_input.h and the sound and track helpers, repeat the same pattern. I want them all to call the fixture helper in tests/fixtures/temp_folders.h instead of mkdtemp. That helper probably also tracks or tidies the folders it makes, so repeated fuzz runs would stop leaving stray folders behind, but I still need to confirm what it does.

I am not writing a fuzz-only wrapper, because that would split the tests from the fuzzers. The helper needs mkdtemp's contract: it edits the writable template in place and returns the path, or null on failure. Every caller, including the ones passing std::string::data(), relies on that, and I must check it. The fuzz build also has to include and link the fixture. A check should pin down that the folder exists, that the template's X's are replaced, and that no bare mkdtemp calls remain under the fuzz targets.